The log writer keeps its own private POSIX helpers for checking whether a folder exists, creating folders and reading environment variables. The update folder code already has an equivalent seam for this. Two copies of the same OS facts can drift apart, and the log's copy cannot be reused. Folder checks and folder creation should come from one shared source. The per-user data folder lookup should live in the log writer's OS-specific half. Behaviour must stay the same, including the log message and the error reported when folder creation fails.

Right now the portable log writer calls logfile::is_folder, logfile::create_one_folder and logfile::create_folder_levels, and it computes LocalLowFolder itself from logfile::environment. Those helpers sit in the POSIX logfile file and overlap with files_os in the update code: node_at, make_folder, make_folder_levels and the error predicates. I'm moving those declarations into a shared os namespace in log/folders.h. files_os keeps its existing names through using-declarations, so the update code doesn't change. EnsureDirectory then asks os::node_at(folder, true) whether a folder is already there. It calls os::make_folder_levels otherwise, which returns an error code rather than a bool. The old POSIX helper left its failure in errno, and SystemErrorText() read it from there. To keep the logged text accurate, I set the last system error from the returned code before writing the message. FallbackPath simply calls os::make_folder and ignores the result, as it did before.

LocalLowFolder is an OS fact, so it moves into the POSIX file and reads environment_variable. The header comment should point there. The logic stays the same: use an absolute XDG_DATA_HOME with trailing slashes trimmed, otherwise HOME plus /.local/share. Tests now use the sandbox helpers for environment variables and the process id. The DataFolder test should still pin down the trailing-slash trim and the rule that a relative value is ignored.